The comments in the automation error header still describe the layer in terms of late-bound automation and "the platform's automation-error text". The automation layer is now our own interface, implemented over the DevTools protocol. The comments should describe what the code actually guarantees, so readers are not misled about where error text comes from.

The header comments date from when this layer stood in for the platform's automation objects. The class comment says callers classify failures by number "the way late-bound automation reported them". The comment on automationFailure says its description contains "the platform's automation-error text". Neither matches the layer as it is described now. The interface is the model's own abstraction, with a chromium implementation and an in-memory test double, so there is no platform text to borrow. What the code actually promises is that the description contains automationFailureText(), the helper declared just below.

I am only rewording comments, not changing behaviour. The class comment should say that callers classify by number and that the messages show it. The automationFailure comment should point at automationFailureText() by name, so the contract is checkable inside the code base. The sibling comments in the automation interface header and ChromiumTab need the same cleanup. A test could pin down that automationFailure's description contains automationFailureText(), though one may probably already exist.